The test fixtures build their context from an `AreaStates` helper. That helper lives at the top level of the include path and outside any namespace. Its `ContextFor` method quietly assumes a lottery instead of taking one. Tests should name the lottery they run against and get the helper from the app module, matching how the program now builds contexts.

Right now the plan handlers fixture includes "area_states.h", holds a bare `AreaStates`, and builds `ctx` with `states.ContextFor(window, dir.path(), dir.path())`. No lottery is passed, so whichever lottery the context ends up using is decided somewhere inside the helper. The helper has moved into the app module as `app::AreaStates`, and its factory `MakeContext` takes the lottery as an explicit fourth argument. That makes every fixture state which lottery it runs against, so nothing is left to a hidden default.

I give `lottery::Chongqing()` everywhere, which means including "lottery/lottery.h" where a file lacks it. The other fixtures, benchmarks and harnesses get the same include path and type rename. Where tests called `ctx.onDrawInserted` hooks directly, they now go through `ctx.events` with `Subscribe` and `Raise`. The existing assertions, such as `kEmptyReport` and the preset reports, should still pass unchanged. That would confirm Chongqing is what the helper supplied before, and it still needs checking.